The chip-read benchmark keeps its own private copy of the simulator's interface: the board's port address, the numeric chip kinds, and the signatures of the exported insert and clock functions. If the simulator changes any of these, the benchmark still compiles and can quietly load functions with the wrong signature or talk to the wrong port. Nothing catches the mismatch. The benchmark should use the simulator's own published declarations, so there is one definition that both sides share and any drift turns into a build error.

Right now the benchmark's anonymous namespace declares `kSimulatorPort` as 0x0F00, `kEeprom` as 2 and `kMultiplexedEprom` as 3. It also declares three function-pointer aliases, `InsertFn`, `ClockManualFn` and `ClockAdvanceFn`. It uses these aliases to look up `vxsim_insert`, `vxsim_clock_manual` and `vxsim_clock_advance` from the driver library. It writes the port constant into the driver's `portadr` before calling `init`. The two benchmark functions pass the chip-kind constants to `readWholeChip`. All of these values and signatures describe the simulator's ABI, but they are restated by hand here. A symbol looked up through `DynamicLibrary::function` is cast to whatever type the caller names, so a signature mismatch is not caught at compile time.

The fix is to include the simulator's header and use what it exports: `vxsim_insert_fn`, `vxsim_clock_manual_fn` and `vxsim_clock_advance_fn` for the lookups, the `Host::advanceClock` field and the `insert_` member, plus `VXSIM_BASE_ADDRESS`, `VXSIM_KIND_EEPROM` and `VXSIM_KIND_MUX_EPROM` for the values. I could instead add a comment or a static check next to the local copies. That would still leave two sources of truth, so removing the copies outright is better. The symbol name strings passed to `function` stay as they are. The header supplies the types but not the lookup names.

I need to confirm that the header's values match the old local ones. The port should be 0x0F00 and the kinds should be 2 and 3. Otherwise the benchmark's behaviour changes silently, and I would want to know why. I also need to check that the header can be included from C++ in this file: it should have proper linkage guards or plain typedefs, and no names that collide with the local `Host` struct or other identifiers. The benchmark's build target probably needs the simulator's include directory added. I also need to look at other code that may still carry its own copies of these constants or aliases. Those copies should move to the header too.

Behaviour should stay the same. Both benchmarks should still load the driver, switch the clock to manual, set the port, pass `init`, and read the full 524288-byte and 65536-byte images. A useful check is that both benchmarks still run to completion against the simulated board. Compile-time assertions in the simulator's own tests could pin the published port and kind values, so a change to them becomes a deliberate choice.